Panes now get live output streams. Each one is a tmux `pipe-pane` into a FIFO that this process reads. When the Python interpreter exits, those pipes are left pointing at a FIFO that no one reads any more. They stay until the pane next prints. A pane whose pipe is ours should be un-piped cleanly when the interpreter shuts down, so it is not left with a dangling pipe. The module's initialisation should also stop installing the old recorder program, since the stream machinery replaces it.

Today the module initialiser creates the module and adds the published class. It sets the interrupt check and calls `install_recorder_program()`. It also registers `kill_running_children` with `Py_AtExit`. Nothing closes pane pipes at exit. The new pane stream code opens `pipe-pane -O` into a FIFO per pane and keeps it while the pane lives, and it provides `pane_ops::close_streams_at_exit()` for this purpose. I need to call that at interpreter exit and drop the recorder program include and its install call.

`Py_AtExit` runs too late for this. By then the interpreter is finalised, and closing a pipe means running tmux, which is ordinary work best done while Python still runs. So I register a Python-level callable with the `atexit` module instead. I import `atexit`, make a `PyCFunction` bound to the module and call `register` with it. Any failure there is treated like a failure in `add_published_class`: the module is released and init returns null. The references to the function and to `atexit` are released on every path. The callable releases the interpreter lock around the tmux work with `without_interpreter_lock`, since it blocks on a subprocess and other threads may need the lock. `kill_running_children` stays on `Py_AtExit` for the frozen daemon threads.

A test should open a stream on a pane, end the interpreter, and check that the pane no longer has a pipe set. It should also check that a pipe installed by someone else is left alone.